When the rocks atlas is built, a block whose drawing routine produces a fully transparent tile is blitted into the atlas without complaint. The missing art only shows up later as invisible blocks in game. The build should fail loudly and name the block and variant that drew nothing.

Today makeRocksAtlas walks every block look and variant. For each one it checks that the tile at x, y fits inside art::kBlockAtlasSize. If the tile fits, it blits frameOf(look, variant) straight into the atlas and then calls extrudeBorder. Nothing ever checks whether the frame holds any pixels. A look with a missing or broken drawing path therefore turns into a blank cell and passes silently. I want to keep the frame in a local Canvas, test it with anyOpaque over the whole 0..kTile region, and call out.fail with a message in the same style as the existing out-of-bounds error, saying the block and variant "drew nothing".

Block id 0 is probably air or empty, so it is allowed to be blank and has to be exempt. The check goes before the blit, so a blank frame is never written into the atlas. A test should pin down three things. A look that draws nothing makes the build fail with that id and variant. Id 0 still passes. The normal build still succeeds.